In the three-way merge chunk grouping, the loop that builds each chunk works out, inline for each side, where that side's lines of the chunk begin and end. It also works out how far that side has drifted from BASE. This makes the loop long and hard to follow, and the placement rule itself is never stated anywhere. I want that placement logic pulled into one clearly documented place, with the grouping behaviour exactly as it is today. That makes the rule easier to check and to reuse.

Inside GroupMergeChunks, for each of the two sides, the loop checks whether that side has changes in the current BASE range. If it has none, its run is BASE's range moved by the side's running shift. If it has some, the first change's sideBegin is pulled back by the BASE lines between the chunk start and that change. The last change's sideEnd is pushed forward by the BASE lines after it. Then shift[t] becomes the new offset between the side's end and baseEnd. This works, but the rule sits among the index juggling with first[t], next[t] and sideOf[t].

I'll move it into a free function, PlaceSide. It takes the chunk, the side index, a half-open [first, last) range of SIDE_CHANGE pointers and the shift by reference, and it reads baseBegin and baseEnd from the chunk itself. A pointer range fits better than passing the vector and two indices. The empty case is simply first == last, which matches the old next[t] > first[t] test. The tail is last[-1], which is only touched when the range is non-empty. The caller gets the pointers from changes[t].data() plus the indices, and that is valid even when next[t] equals the vector's size. changed[t] stays in the loop because it still decides the chunk kind. The shift must still be left untouched when a side has no changes, so the next chunk carries the same offset.

The arithmetic has to stay identical. Existing grouping tests should pass unchanged. They should cover a side with no changes placed after an earlier shifting chunk, a side with several changes inside one chunk, and chunks where only one side changed, to confirm LocalOnly and the other kinds still come out right.